The coverage calculation, the threshold sliders and the metre/foot switch each refresh the panel and views on their own, by calling the host directly and bumping the change counter by hand. Some paths refresh nothing, so the panel and views can fall out of step. A user can also start a coverage run while another calculation is still going. If the background run fails, the cause is lost. And moving a threshold slider before the coverage is combined does not keep the chosen value. Every change should reach all interested views through the document, and a failed run should be reported to the user.

Today `PrepareCoverage` takes its progress sink from the document. It calls `doc.Host().refreshPanel()` after dropping APs with too few points, and again after clamping the resolution. `ApplyCoverage` hides the progress bar, increments `m_nChangeCounter` itself and calls `refreshPanel` and `updateAllViews`. `UpdateThresholdArea` and `ChangeDisplayUnit` are free functions with their own refresh calls. Both also return early without telling anyone. `UpdateThresholdArea` returns before it even stores the slider level when `m_bCombined` is off. `CoverageJob` owns a raw `std::thread` that writes `m_result`, and `Wait` just joins it. If `RunCoverage` throws, nothing catches it and nothing reports it. The literal 20 for "too few points" appears three times here and once more in `RecalculateAP`.

The root problem is that the document has no single way to announce a change, so each caller guesses which host call it needs. The document now gets observers and a `Notify` that takes a change kind. `Notify` increments `m_nChangeCounter` and a per-kind count. Every refresh in this file becomes a notice instead: `Coverage` after applying or cancelling, `Display` for unit and threshold-only changes, and `Selection` carrying the indices of the APs the user agreed to drop. That last notice means a list view can update just those rows rather than redrawing the whole panel.

The resolution-slider ranges were previously a side effect of `refreshPanel`. I am moving that logic into the document as `ResetResolutionSliders`, which sets the ranges from W/400 to W/50 using the grid rectangle in display units. `GridRectangleMetres` becomes a member next to it. `PrepareCoverage` resets only the ranges. If `CoverageNodeCount` clamped a resolution, the matching slider value is moved so the panel shows what will actually be used. `ChangeDisplayUnit` resets the sliders to their maximum, consistent with the resolution it assigns, W/50.

For the job, I could keep a coverage-specific thread class. However, the start-up work (busy check, display flags, preparation) and the result handling are things the UI and the synchronous `CalculateCoverage` both need. So `StartCoverageJob` does the setup. It refuses when there are no APs, when the table window is active, or when `RefuseWhileBusy` reports a running job. It then marks the document busy and hands a closure plus a `finished` callback to a generic `CoverageJob`. The progress bar is hidden at the end of the worker instead of in `ApplyCoverage`. I should check whether calling `hide` from a worker thread is acceptable for the real `Progress` implementation.

`ApplyCoverageJob` takes the result with a failure string. On failure it applies a cancelled result, which clears the contours and `m_bCoverageReady`, and shows the message with a stop icon. In both cases it clears the busy flag. `CalculateCoverage` becomes start plus apply, presumably blocking inside `Take`. The `CoverageJob` header, the destructor `JoinProcessing` removal and all existing callers of `UpdateThresholdArea`, `ChangeDisplayUnit` and the old job constructor still need updating. The shared constant also needs to live somewhere both this code and `RecalculateAP` can reach.

Tests should cover several things:
- A successful run raises exactly one `Coverage` notice.
- Agreeing to drop APs sends a `Selection` notice with exactly the dropped indices.
- `SetThreshold` stores the level even when the coverage is not combined, and raises `Display`.
- A clamped resolution updates the slider value.
- A unit change with no data loaded still notifies.
- A thrown error inside the job leaves the document not busy, with cleared contours and a message shown.
- A second start while busy is refused.